Stock rows need to keep their own value, stored as an AMOUNT column on BEIM_STOINFOR, so that stock value, the stock ledger and the stock reports agree to the cent. Account sets created by older builds have no such column. Opening one against the new server must not break. Each older set should get the column when the server first opens it, filled from quantity × cost price and rounded to money. Opening it again must change nothing. The system database, and account databases that have no stock table yet, are left alone.

Goods import now writes AMOUNT into BEIM_STOINFOR, as roundMoney(q * cost) next to STORAGENUMBER and COSTPRICE. Older account sets have the table without that column, so any statement touching AMOUNT would fail on them. The natural place to catch this is DbPool::get. It opens each account database once and caches the handle, so the upgrade runs there for every non-system database before the handle is cached. If the upgrade throws, the handle is closed and the error rethrown, so nothing half-upgraded sits in the pool. I'm keeping the upgrade in its own unit, Upgrade.h, with a function ensureStockValue(db). It adds the column, backfills it from STORAGENUMBER × COSTPRICE rounded to cents, and returns whether it did anything. That makes it idempotent and checkable.

The edge cases are three. Odd decimal costs must round to cents, not truncate. Zero quantities must give zero. A freshly created account database with no BEIM_STOINFOR at all must not make the upgrade fail, and it should report false. I want this run on open rather than as a separate migration step, because the pool is the single door every command goes through.

The test builds an "Older" database with the old column set. Its rows are 1.333333333333 × 3, 0.125 × 0.5 and 7 × 0. Opening it through the pool must yield AMOUNT values 4.0, 0.06 and 0.0. Calling ensureStockValue again must return false. Calling it on an unfilled database must also return false. Separately, a long random live run should confirm that values never drift from the ledger.